A database type's data names are copied whole into the type's name map. Today each copy of a text list gets a full block of its own, so a large name list is duplicated once per copy. Copies of such a list should share one block instead. Sharing must stay invisible: a change to any list that holds the shared block, of any size and made in any way, must leave every other list's texts as they were. The block must be freed once no list holds it. Lists read from files and lists built with a builder both need this behaviour.

Today a TextList either owns its block or views a piece of someone else's, and a tag bit in the block pointer tells which. FreeBlock deletes an owned block outright. Several paths reuse a block in place when the new texts take as many bytes: Assign, a builder's FinishInto, copy assignment over a list of the same size, and packing into an arena with write_over. When a type is read, its DataNames come from the scratch reader, and DbNameMap::Assign then copies them into a block of its own. So every type carries its data names twice.

I want copies to share the block. I'll take a free bit in the block header as a "shared" flag, which narrows the count from 31 bits to 30. PackedBlockBytes must then reject counts above the new mask instead of the old kWideEnds bound. The number of holders goes in eight bytes just before the block. Lists that share a block may be copied and freed on different threads, so that count has to be atomic. An atomic_ref over those bytes keeps the list itself one pointer wide. A shared_ptr or a separate control object would grow every TextList, even though nearly all of them never share. FreeBlock decrements the count, and the last holder deletes the allocation from its true start, eight bytes before the block.

The harder part is the rule that a shared block is never written over. Every in-place reuse path I listed has to check HoldsSharedBlock and take a fresh block instead. The same goes for resize, InsertEmpty, Erase and Set. A copy into an arena must not carry the shared flag: that copy belongs to the arena, and copying it onward should behave like any viewed list. I'll add AssignShared and TextListBuilder::FinishShared as the ways in. The reader gets a ReadShared helper that uses one or the other depending on whether the stream's text is already UTF-8. The map's Assign comment should say that it now takes a copy, which shares the block when the list's block is shared. A test fixture that builds definitions should share its DataNames too, as the reader does.

Edge cases. An empty list has no block, so nothing is flagged. A moved-from list must leave the other holders' count correct. Clear and moving out both release a holder. Assigning shared again over a shared list must drop the old holder before taking the new block. A copy assigned over a shared list must not write into the shared bytes even when the sizes match.

The test should run each change twice, once on the first list and once on a copy. Before each change it should check that the copies really alias the first list by comparing data pointers. That includes a copy made by copy assignment, so both the copy constructor and operator= are covered. After the change, the changed list should hold the expected texts and the untouched lists should still hold the originals. The changes are: a set, a same-byte assign, a same-byte builder finish, a same-byte list copied over, assigning shared again, packing into an arena with write_over, resize, insert, erase, clear, and move. The test also needs the arena case, where an arena copy is copied over an owned list of the same size and each list then changes independently. Finally, FinishShared should give aliasing copies that stay intact when the original changes. The lambdas need <functional> and the views need <string_view>.